When the Help Bar is left open and the application starts, the main window doesn't appear or respond until the help browser and the web engine's processes behind it have started. Startup feels slow, and the window ignores the user during that time, just for a side panel. The window should come up and answer input first. A help bar that was open at startup should get its browser shortly afterwards, once the window is idle. When the user opens the Help Bar themselves, the guide should still appear at once, as it does today.

In CreateHelpBar the dock starts with an empty placeholder widget. A handler on QDockWidget::visibilityChanged replaces the placeholder with a CMlfHelpCtrl the first time the bar becomes visible. That works well when the user opens the bar. When AppSettings().showHelpBar restores the bar at startup, though, the first visibility change happens while the main window is first being shown. Building the browser there puts the web engine's startup in front of the window's first events, so the window waits for the engine.

I'll pull the swap out into a startBrowser lambda and keep a one-shot startup flag, seeded from showHelpBar. The flag lives in a shared_ptr because the connected lambda is copied and needs mutable state that persists; that means including memory. On the first visible signal I clear the flag with std::exchange. If it was set, I post a zero-delay timer, which runs after the events already queued (the first show and paint). That timer then starts a kHelpBrowserDelayMs timer of 300 ms, giving the window a moment of idleness before startBrowser runs. Every later visible signal calls startBrowser directly, so a bar the user opens still gets its browser immediately.

The deferred call can fire into a changed situation, so startBrowser re-checks everything. It returns if m_helpBar->isHidden() is true, because the user may have closed the bar during the delay. It also returns if the widget is already a CMlfHelpCtrl, because the user may have hidden and reshown the bar, which already built the browser. I use isHidden rather than the signal's argument because the deferred path has no argument. QTimer is probably already included, but I should check.

The help-bar test should pin down two things. Right after startup with the bar shown, the widget is not yet a CMlfHelpCtrl. Then, within the load timeout, it becomes one, and the existing assertions about drops and the start page still hold.